When a drawing in feet is brought into an SI project, the zone line of the sketch shows the room height cut to 3.66 m, while the Room Height line keeps 3.6576. The zone line should carry the same precision its seven columns can hold, so converted sketches lose no more than their fields force.

Today DrawingInProjectUnits writes each converted value of a ZoneName line into a five-column field. The test MarkAndConversionKeepTheColumns pins down that result: 12 ft becomes 3.66 m on the zone line, even though the header line "Room Height : 3.6576" shows that four decimals fit elsewhere. The field is seven columns wide ("3.6576 " sits where "3.66   " sat). The narrow width throws away digits that the layout has room for, and every later trip through other units adds that loss again. I want the zone value laid into the full width of the field with nearest rounding, which is probably what the shared field-number routine in the other tests does.

The test should show that the zone line now reads 3.6576 while keeping the same column positions, so the following "0      100    100" values stay where they were. The conversion still has to be marked as converted with no problem, and lines from index 31 onward must stay unchanged. I also fix the comment, which still describes five columns holding 3.66.